When a script opens one of the scan-service link devices (the raw "ADC" channel or the write-only scan injection device), the service channel may already be held by the agent's own ADC device. Today the device loads the service and binds to it without telling the agent, so the two end up contending for the same channel. The wanted behaviour is this: when the interpreter has its agent link, activating either scan-service device first asks the agent to give the service up. Without an agent link, behaviour stays as it is. Either way, the agent's answer must not change whether activation goes ahead.

Right now TOrvane::Activate returns early if the device is already active with a handle. Otherwise it loads adcsvcapi.dll at every activation and binds service functions by name as they are first used. Both TOrvaneRaw and TOrvaneScan are default-constructed by TCommThread::MakeTerminalLinkDevice, so they have no way to reach the agent. The agent runs its own ADC device on the same channel, and nothing makes it let go before we open the service. That is the contention I need to fix.

The communication thread already gets interpreter services through TCommHooks. So I'll add an AgentCtrlAccessor hook there (from comms/IVekAuxDeviceList.h), documented as made on first use while the agent flag is set and null otherwise. I'll pass it into both device constructors, and TOrvane will keep it. I'm storing the accessor rather than an IVekCommunicationManager pointer. The agent link may not exist yet when the device is built, and calling the accessor inside Activate picks it up lazily. The accessor can be empty or return null, and either case means no agent, so Activate must check both before calling Listen(L"ADC"). I'll discard the result on purpose, because refusing or failing should not stop activation. The early return stays before the request, so an already-active device doesn't ask again. The constructors default the accessor to empty so other callers still compile. The header comment needs updating to describe this step.

Tests should cover a few cases. With the agent flag set, opening a kDeviceRawScan or kDeviceScanService device should send the Listen request before the service loads. With no agent, activation should behave exactly as before. A refusal from the agent should still let activation continue. The simulator's scan-service attribute (676) is probably the place to observe who owns the service, and that still needs a look.